Several source files have lines that run well past the project's line length and do not follow the formatter's layout. This includes a benchmark routine that connects to a probe and measures watch throughput against plain library reads. Reformat the code to the project's style so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later changes small and easy to review.

In `meet` there are three spots that are too long or hand-wrapped, and a formatter would lay them out differently. The first is the `taken.start(taken::verbind(...))` call with its nested `verbindOpties` and `DeviceConfig` arguments and the lambda that sets `verbonden`. The second is the `ons` expression, which divides `monsters` by the elapsed duration since `begin`. The third is the matching `basis` expression built from `kaal` and `kaalBegin`. The other files have the same kind of problem: one-line switch cases, long lambdas passed inline, and long clamp and conditional expressions. The cause is that code was added without running the formatter, not a logic fault.

I will wrap these places the way the formatter does rather than re-wrapping them by hand in my own style. The point is that a later format run leaves them alone; hand choices would fight the tool. So `start` takes its argument on the next line, with the arguments aligned under the open parentheses. The two rate expressions break right after the `=`. I change nothing else: every token, argument order, cast and the `printf` format string stay the same. The `DeviceConfig` values, such as `0x08000000`, 64 and 123456789, must come through unchanged. No new test is needed, since the existing build and tests should pass as before. The real check is that the formatter reports no further changes.